The server cannot decide, before reading anything, whether a new connection should be served. AcceptTcp hands back only an "address:port" string meant for the log, so anything that wants to check the peer against allowed client networks, or turn away connections beyond the client limit, would have to parse the address back out of that text. Separately, when a whole chain's shops connect within the same second, the short listen queue drops many of them before the server can accept them. Accepting should give the peer's bare address as well as the log text, and bursts of connections should not be lost.

Today PeerText builds its result from a sockaddr_storage. For AF_INET it prints sin_addr and port. Otherwise it treats the address as IPv6, prints a v4-mapped address as plain IPv4 (an IPv4 client of a socket on "::"), and returns EndpointText(text, port). AcceptTcp stores that string in a std::string& out parameter. The plain address is computed in the `text` buffer and then dropped once it is folded into "address:port". A caller that wants to check the peer against a list of networks, which the server seems to be gaining through ClientNetworks and an Admit step, would have to split an endpoint string. With IPv6 that is awkward because of brackets and colons.

I'll return both pieces together: a PeerName struct in the header with `text` for the log and `address` alone. PeerText becomes NameOf. Each branch fills `text` and an int `port`, and a single return at the end builds {EndpointText(text, port), text}. The v4-mapped case keeps its behaviour, so `address` is already dotted IPv4 for those clients. The network check can then compare like with like and skip the mapped form. I'm not adding a separate function to re-derive the address from the log string. That would duplicate the family logic, and it is exactly the parsing I want to avoid. The non-IPv4 branch still assumes IPv6, as it does now, so the listening socket families stay the only ones that reach it.

The backlog is the second problem. listen(fd, 64) gives a fixed queue, and a chain's shops whose timers fire together can exceed it before the accept loop drains it. I'll pass SOMAXCONN so the system limit applies, and add a comment explaining why. The accept loop itself stays as it is: the wait on listenFd and stopFd, and setting TCP_NODELAY.

Callers of AcceptTcp must change from std::string to PeerName. They probably use peer.text for logging and peer.address for admission, and that still needs checking in the server's accept path. The header comment should say that nothing is read from the connection. That matters because a refused connection is meant to be closed unread. Tests should pin the address field for an IPv4 peer, for an IPv4 client on a dual-stack "::" socket (address shows as IPv4 with no mapped prefix), and for a real IPv6 peer. They should also check that `text` still matches EndpointText of the same address and port.